The power-cut tests never cover a system replace that fails halfway. Some replaces, wine's among them, move the old file to a backup name and then the new file to the real name, and can fail after the first move or after both. If power is cut at that point, the file could be left with no name holding its text. The tests should show that every file keeps its text through such a cut. The old text should be under the name when only the first move happened, and the new text when both did.

The existing power-cut tests model a walk's file calls and check, through `model.Finish`, that no name loses its text at any cut. They treat the system's replace as a single step. A replace that does its work in two moves and then reports failure is probably being handled now: the swap record is written before the replace, and a record is only dropped once the new name has been flushed and the old backup removed. No power-cut test checks either of those yet. If the record reached the disk after the old file left its name, or went away before the new name was durable, a cut in between would lose the text.

I want to reproduce the split replace with the system's own calls, not by faking the outcome. A small `Move` helper calls `MoveFileExW` on `platform::LongPath` of both paths, so long paths work too. The hook reacts to the first `Call::kRename` of "a.php", tracked with `std::exchange` on a flag. It reports each move to the model before making it, which lets the model see the old file leave its name as a separate step with a possible cut after it. Then it passes the original call through to `model.Seen`. The walk is expected to throw `platform::EFCreateError`.

To make the moves I need two names. While the replace runs, the new file is the only temporary in the folder, so I find it by scanning the folder with `platform::IsTemporaryName`. The backup name is the walk's next temporary name. `NextName` parses the process and serial out of the temporary's name: it skips the ".tavrolin-" stem, splits at the last dash and drops the four-character ".tmp" suffix. It then rebuilds the name with `platform::TemporaryName(process, serial + 1)`. This assumes the replace code chooses the backup by that rule; if it ever chooses differently, the test will not mirror the real sequence and needs revisiting. If the name's layout changes, the parsing breaks with it.

The test takes a bool parameter for the two cut points. "OldAside" makes only the first move. "OldAsideAndNewIn" makes both, moving the temporary onto "a.php". In both cases I assert that the hook actually fired. I also assert that `model.Finish(false)` returns an empty `Names`, meaning no name lost its text at any modelled cut. Finally I assert that "a.php" reads `kNew` when both moves happened and `kOld` when only the first did. That last check pins the end state after the failure: in the first case the old file has to come back under its name, and in the second the new file keeps it.

The test needs `<cstdint>` for `std::uint64_t` and the wide-path header for `LongPath`. Other tests are probably affected as well. The replace and swap-record tests may now find a record left beside the files after a partial replace, and the next walk should settle it without changing anything else. That needs checking wherever those tests look at what a failed replace leaves in the folder.